When a single line of a table cell is taller than the page body (for example, a long unbroken run of text), the row splitter cannot cut it. The row is then left free to break, and Word continues it on the next page without the row's number, so readers lose track of whose text continues. Such lines should also be split, so every piece fits on a page and can be kept whole.

Today linesOf cuts a cell's text only at newline and carriage-return characters. When one line alone wraps to more than the number of lines that fit in the body, no split between lines helps. splitRow then returns a single piece with keepTogether false, which is what the current test case with 4000 'a's expects. I want linesOf to take `fit`. Any line whose wrapped count is over `fit` gets cut between characters into parts no wider than fit × widthEm, using a helper that returns the byte length of the longest prefix within a given em width. Cutting at whole code points keeps UTF-8 intact. The helper always takes at least one character, so the loop always moves forward. After this, keepTogether is false only when a column is too narrow for even one character.

The tests need two cases. In the first, a single 600-'a' line becomes 282 + 282 + 36, because 'a' is 0.556 em and ten lines of a 15.72 em column hold 282. In the second, a cut line's remainder shares a piece with the line that follows it.